Walking the packets of an x91 file held in memory is clumsy and its errors are vague. Callers must seed an offset with the header size themselves and pass it back on every call, and when a file is damaged the message does not say which packet is at fault. I want a public `PacketReader` that starts just behind the header, reports the byte count read so far, and names the packet number and the kind of damage in its messages. Callers such as the example program and the library tests should move over to it.

Today `read_packet` takes the file pointer, the size, an offset passed by reference and an output vector. Each caller starts the offset at `kHeaderBytes` and lets the function move it along. The decode helper in the library tests does this. So does the damaged-packet test, which only needs the first packet, and so does the example program. At the end marker it returns ok with an empty packet. On damage it returns `cut_short` or `packet_too_large`, and the existing test checks that a truncated file leaves the offset where it was. Nothing in that interface knows which packet it is on, so a message cannot say "packet 3". Every caller also has to know where packets start.

The cause is that the walk carries state: position and packet count. A free function can only carry that through the caller. I could add a counter argument, but that makes the call longer and puts one more thing on the caller to get right. A small class that holds the file pointer, the size, the position and the packet number fixes both problems. Construction takes the whole file, header included, and `next(packet)` does the rest. An `offset()` accessor keeps the one thing callers still check: that the walk ends exactly at the file's size. I keep the state behind a pimpl with `std::unique_ptr<Impl>` so the public header stays stable. I make the reader move-only, since it only borrows the bytes and a copy sharing a position would be confusing. The header comment has to say that the bytes must outlive the reader and must not change.

The messages should name the packet and the kind of damage. A count that runs past the data gives `cut_short` with "packet 1 claims 3 bytes, more than the file holds". A count with the top bit set gives `packet_too_large` with "packet 1 has a negative byte count, -16". A count of 4194305, one past `kMaxPacketBytes`, gives `packet_too_large` with "packet 1 claims 4194305 bytes, more than the file holds". A file that runs out where the next count should be gives `cut_short` with "ends without its end marker". On any damage the output packet should be left empty, so a caller that ignores the status does not push stale bytes. A null pointer with a nonzero size must report `cut_short` and not read through it.

`Status` and `Result` move into their own `x91/status.h`, which the public header includes. The example program and the tests can then keep using them unchanged. The example switches to `packets.next(packet)` and also checks the results of `encoder.push` and `encoder.finish`. The decode helper checks `packets.offset()` against the file size. `DecoderStatusesForDamagedPackets` can read its first packet from a temporary reader.

The old damage test becomes `PacketReaderFindsDamage`. It reads one packet back from a file with no end marker and checks that the offset then equals the file size. It checks that the next call fails with `cut_short` and the end-marker message. Then it runs a small table of damaged counts placed right after a default header, asserting the exact status, the exact message, and an empty packet for each, with `SCOPED_TRACE` so a failure names its case. The last check is the null-pointer case.

Other callers of `read_packet` elsewhere in the project still need a look, since the old function leaves the public header and anything still calling it will stop compiling.